Appending a record can leave a broken file behind. If the disk fills partway through a write, the partial bytes are taken back. But a failure reported only when the file is closed, as a network share may do with a delayed write error, leaves the partial record in place. A replaced file can also be lost on a power cut just after the swap. Real-time dumps need to be written at a fixed spot tied to their record number, so that one failed write cannot shift every later dump, and they must never overwrite existing data. Separately, the run-events window reads a large log from its start, so the newest events go missing and the window can freeze. It should show the latest part of the log and say how much was left out.

Today appendFile opens the file with O_APPEND, records its size with fstat, and writes the bytes with writeAll. If the write fails it truncates back to that size. The close result only feeds the return value, so when close() alone reports the error, the bytes stay in the file. Readers count whole records only, so a leftover fragment corrupts every later record. FileReplacement::commit fsyncs the temporary file and renames it over the target, but it never syncs the folder. A power cut can therefore undo the rename. The events viewer calls readFile with a 16 MB cap, which reads from the beginning.

I want one helper behind both appending and writing at an offset. It opens the file without O_APPEND, takes fstat, then lseeks either to the end or to the requested offset before writing. Writing at an offset must refuse whenever the offset lies below the current size, so nothing is ever overwritten. Writing past the end leaves a run of zeros, and the dump decoder elsewhere can treat an all-zero dump as missing. On a write failure I ftruncate through the descriptor as before. On a close failure the descriptor is already gone, so I truncate by path. I save errno from the first failure and restore it at the end, so whoever reports the error describes the real cause and not the cleanup. Dropping O_APPEND probably matters only if two writers share a file, and that still needs a look.

Simulating a full disk or a failing close needs a way into those calls. I introduce a small DiskWrites object whose write and close call the system by default. writeAll takes it as a parameter, and appendFile and writeFileAt accept one, so a test disk can stand in. Existing callers such as FileReplacement::append keep the system instance. I also add lastSystemError for callers that want errno as text. It uses the strerror_r form that returns a string, which ties it to that variant.

For durability, commit syncs the parent folder after a successful rename, using "." when the parent path is empty. Some file systems reject fsync on a folder with EINVAL. There is nothing to flush there, so I count that as success rather than failing the whole write.

For the log viewer I add a tail reader. It accepts only regular files and reads the last maxBytes with pread. If the file shrinks while it reads, it keeps what it already has. When bytes were skipped, it drops everything up to and including the first newline, so the shown text never starts mid-line, and adds that cut to skippedBytes. If there is no newline at all, the whole read is dropped. The viewer then puts a note with the skipped size in MB before the text and lowers its cap to 2 MB.

Tests should pin down several cases. A failed append leaves the file exactly as it was, whether the disk is full after a few bytes, full from the start, or only close fails. Afterwards, a record that fits must still go in, except when there was no room to begin with. Writing at an offset fills the gap with zeros, refuses to overwrite, and undoes itself when close fails. The tail reader must start at a line boundary with the right skipped count, for example a 27-byte file read with a limit of 12 skipping 20. It must also return nothing for a missing file or a folder.